The baseline build is meant to be the reference we measure the block output against, and it has always written its text through std::cout. Right now it sends its stream output through a buffer of its own that writes straight to the descriptor, even when the target is standard output. That means the baseline being measured is no longer the one we used to measure. When writing to standard output, the baseline should go through std::cout again. The byte count should still be right, and a failed write should still be reported as an error.

Today `generate` builds a `CountingSink` on the descriptor and hands it to `writeTrace<kBaselineBuild>`. In the baseline branch, `writeTrace` wraps the sink in a `SinkStreambuf`. That is a 64 KiB put area which `overflow` and `sync` drain into the sink. An `std::ostream` sits on top of it with `badbit` in its exceptions. The byte count comes afterward from `sink.bytes()`. So in the baseline, standard output skips std::cout completely. That changes what the baseline measures, because std::cout's own buffering and its tie and sync-with-stdio behaviour are part of the build we compare against.

I want a single streambuf that can do two jobs. It either forwards to another streambuf, which will be std::cout's `rdbuf()`, or it buffers into the sink the way it does now. I'll rename it to `CountingStreambuf` and give it a `target_` pointer. When `target_` is null it allocates the buffer and sets the put area. Otherwise it has no put area at all, so every insertion goes through `xsputn` and `overflow`. I'll override `xsputn` as well. In forwarding mode it calls `target_->sputn` and adds however many bytes were actually written. In sink mode it drains if the data doesn't fit. If it still doesn't fit after that, it writes the data straight to the sink instead of chopping it up. Otherwise it copies the data into the buffer. `overflow` then reduces to a one-byte `xsputn`, and for EOF it runs `sync`. In forwarding mode `sync` becomes `target_->pubsync()`.

The count can no longer come from the sink, because in std::cout mode the sink never sees a byte. So the streambuf keeps its own `bytes_`. `drain` adds whatever it flushes, and `bytes()` adds the part still waiting in the buffer, `pptr() - pbase()`. In forwarding mode the put area is null, so that difference is zero. `writeTrace` needs the `RunOutcome`, which means moving the struct above it. `writeTrace` then takes the fd, builds the `CountingSink` itself, and returns `{run, buffer.bytes()}` for the baseline and `{run, sink.bytes()}` for the block build. `generate` just returns what `writeTrace` gives it. I also need `<iostream>`.

Errors work differently on each path. A `WriteError` from the sink has to escape through the stream, so `badbit` stays in the exceptions for file output. For std::cout I leave the exceptions off. A short `sputn` or a failed `pubsync` then sets the stream state, and `StreamOutput::flush` is supposed to turn that into a `WriteError`. I should confirm that `flush` really does check the state. One more point: `bytes()` reads the buffer after the run, and `buffer` and `stream` are destroyed after the return value is built. In sink mode I'm assuming `StreamOutput` flushes at the end of the run, so nothing should be left in the buffer. If it isn't empty, the count would include bytes that `~streambuf` never writes, because the base destructor doesn't sync.

I'm keeping `CountingStreambuf` rather than passing `std::cout` straight to `StreamOutput`, because that would lose the byte count. The check `fd == STDOUT_FILENO` decides which mode is used.

Tests should cover these points. A baseline run to standard output produces the same bytes as before and reports a byte count equal to the output length. A file run writes identical content with the correct count, and that includes single writes larger than 64 KiB. A failing write on the file path still raises a `WriteError`. A failing standard output, such as a closed descriptor or a full device, is still reported as an error.